The simulator always reports profile parameters exactly as computed from the profile, so there is no way to act out a controller whose calculation is off. That makes it impossible to check that the client notices when a reported parameter such as Ra does not match its own recomputation from the profile. Add a command-line option, `--parameter-offset NAME=D`, that makes the simulator report the named parameter larger by D, in the unit it is shown in. Bad input should be rejected with a clear message, and the usage text should describe the option.

The option parser keeps a table of value options, kValueOptions. Each entry maps a flag to a setter that fills Options and returns an error string, or an empty string on success. SetGraphTotal already parses a TYPE=N pair by finding '=' and reading the rest, so a NAME=D setter fits beside it. The setter rejects a value that has no '=' or that starts with '=', because then the name is missing. It reads the part after '=' with std::from_chars into a double. It requires that part to be non-empty, fully consumed and finite; that last check needs <cmath>. On any failure it returns "expects NAME=D, e.g. Ra=0.01". On success it stores the name and the number in the new config.parameterOffset.

I apply the offset to the formatted parameter texts rather than to the computed value. The Config comment says the offset is "in the unit it is shown in", so it belongs on the shown text. OffsetParameterText keeps the same number of decimals and skips values that do not parse, such as "*". Evaluate calls it only when the option is set, so a normal run is unchanged. I leave the name unchecked here: an unknown name simply matches no text. That keeps the parser free of any knowledge of which parameters exist. I also add a line to Usage for the new flag.

Tests should pin down several cases. "Ra=0.01" is stored with the name "Ra" and the offset 0.01. "Ra", "=1", "Ra=", "Ra=1x" and "Ra=nan" are each rejected with the message. Through evaluation, Ra is shown shifted by the offset with its decimals kept, other parameters stay as they were, and "*" values are left alone.